When the alert feeds can't be reached, the clock still credits "NWS/EC/USGS / Local alerts" as an active source and shows an empty list. That looks like "no alerts" when really nobody checked. A recently stored list should be shown instead and marked as cached, the same way weather is. When nothing usable is stored, the alerts source should read as inactive. The offline Makkah bundle also claims street view is available even though no picture address can be made without a maps key. The builder's fallback sun picture should be the same default address the face uses.

Today `sources()` always builds the alerts credit as `SourceItem{"NWS/EC/USGS", "Local alerts", true}`, whatever happened in the fetch. A bundle built fully offline therefore says alerts are active, and its empty `alerts` list reads as a confirmed all-clear. The bundle tests pin that in: the offline Makkah test expects `sources->alerts.active` to be true. That is the cause. The credit is fixed and knows nothing about where the list came from.

The fetch layer has to report its origin alongside the items, so the builder can word the credit from it. I'm giving `LocalAlerts::fetch` a result with an origin of Checked, Stored or Unchecked. An `alertsCredit(origin)` helper adds " (cached)" to both provider and nickname for Stored, and sets `active` false only for Unchecked. I considered a separate bool for "stale", but one origin value keeps the credit, the suffix and the bundle's `alertsChecked()` answer in agreement. It also matches how the weather credit already reports a stored reading.

The edge cases sit in the timing. A stored list stands in for failed feeds only while it is younger than twelve hours; at twelve hours it says nothing any more and the origin becomes Unchecked with no items. If only one feed fails, the result mixes the fresh answer from the working feed with the failed feed's stored share, and it is still marked Stored. That partial case changes an existing list test: a failed quake feed now yields the stored 11 items, not the 5 fresh weather ones. A failure with nothing stored is Unchecked from the start.

The bundle tests need updating to match. The offline Makkah test should expect `alerts.active` false and `alertsChecked()` false. A new test at 09:00 gets an answered, empty quake feed, which counts as checked with the plain nickname. Five hours later, past the refresh and offline, it expects the cached provider and nickname. Seven hours after that, twelve hours in total, it expects unchecked and the plain nickname again. That covers all three origins and the expiry boundary through the bundle itself, not just through the list.

Two smaller corrections go in the same test. In the offline Makkah build there is no maps key, so there are no picture addresses. `qibla.images->streetviewAvailable` should be false, and both `streetviewUrl` and `mapUrl` should be empty, so the street card shows its no-street-view picture. The builder code that sets these still needs a look to confirm it follows that rule.

Separately, `fallbackTheme()` currently resolves its own sun path against `Endpoints::current().solarImage`. That can drift from what the face shows when it has no theme. I'm switching it to `NasaSunImage::defaultURL()` and asserting in the bundle test that `theme->sunImageUrl` equals that default. The sun picture tests check that the face falls back to the same address.